The template store's public API mixes naming styles (ListTemplates, LoadTemplate, SaveTemplate, OutputFolderPath) and carries redundant convenience wrappers. The store's surface should be trimmed and consistently named. The fuzz targets must keep checking, against the store's real preparation, that an accepted record reads back unchanged.

The store fuzzer currently asks templateProblem, which only returns prepare(settings).problem. It then rebuilds the bytes itself: it calls Cp932Codec::encode on TemplateFormat::templateText, asserts that the encoding succeeded, and parses that result. So the bytes it checks are a copy of what the store would write, not the store's own output. Since I am dropping templateProblem and SaveTemplate and renaming OutputFolderPath to outputFolderPath, this harness has to change anyway. The simplest fix is to call prepare once, return early when it is not ok(), and parse prepared.bytes directly. That removes the duplicated encoding and the redundant "can be encoded" property. prepare is probably meant to report an encoding failure as a problem, which still needs a look.

The round-trip property stays the same. The read-back settings must equal the input, with txtPath normalised through outputFolderPath for the given style. The other fuzzer needs only the rename.